Each UI test file repeats the same setup boilerplate. Every one creates the QApplication on its own, builds a fresh per-test temp folder, fills a DemoOptions struct to write demo recordings, and, in the screenshot tests, reads WAVEHARM_SCREENSHOT_DIR. The copies are starting to drift. The UI tests should share one implementation of this setup, so that fixtures stay short and a change to setup only has to be made once.

In this settings-screen test file, an anonymous-namespace ensureApplication() builds a QApplication with static argc/argv, and the instance lives for the whole program. SetUp builds m_dir from the temp directory plus "waveharm_form01_" and the current gtest test name, then removes the folder and recreates it. open() fills a DemoOptions with feeders and count and calls writeDemoCampaign. The analysis-window tests carry an identical ensureApplication, the same folder logic with a "waveharm_ui_" prefix, and the same DemoOptions dance. The two screenshot tests inline the QApplication creation and the getenv check. I'll move all of this into a shared header in a waveharm::testing namespace. It will hold ensureApplication, freshTestFolder(prefix), which appends the test name and recreates the folder, freshFolder(name) for the fixed-name screenshot folders, writeDemoRecordings(path, feeders, count), and screenshotFolder(). I'm using helper functions rather than a common fixture base class because the screenshot tests are plain TEST cases, not fixtures.

Edge cases to get right: screenshotFolder must return null for both an unset variable and an empty one, as the old `!target || !*target` check did. freshTestFolder has to keep the remove-then-create order so a leftover from an earlier run is wiped. With the helper in place, this file no longer needs the QApplication include directly. The recording_writer include probably stays for other uses here, which still needs a look. The existing tests, running unchanged, pin down that behaviour is preserved. The shared header and its source also need adding to the test build target.